The CSV exports (Fendrake, Area to CSV) quote any field that holds a comma or a double quote. The programs that read these fixed formats do no unquoting and split each line at every comma. So a name like "1,4-Cineole" shifts the columns and leaves stray quotes. Every record needs to keep its columns in place for those readers.

Today AddField turns line breaks into blanks and trims blanks and control characters at both ends. With the TAB separator it turns TABs into blanks. With the comma it wraps any field holding a comma or quote in double quotes and doubles the inner quotes. That is correct CSV for a quoting reader such as Python's csv module, and the oracle test used that reader. The real receivers probably just split at commas, though, so a quoted "Mix, C" becomes two broken fields. I'll make the comma case work like the TAB case. Each separator in the value becomes a blank, and nothing is quoted. That means one rule for every separator instead of special CSV handling. Quotes now pass through untouched.

Edge cases: "a,,b" becomes "a  b" (two blanks, no collapsing). ",lead\r\n," trims down to "lead" because the replacement happens before the trim. The header comment needs rewording. The AddField table tests and the Fendrake and AreaToCSV line tests need new expectations. The oracle test should read the file the receivers' way: CR LF lines split at every comma, in cp1252.